When a recording fails or is stopped because of a failure, the audio captured up to that point is thrown away. It should be kept, and the user should be able to save it later through "再次导出". A failure, a SIGTERM or a crash should no longer lose a take.

Today the test stops the model and waits for Phase::Kind::failed, then checks that rig.recordings() is empty. So a failing stop discards the partial file. The companion tests match this: the removed lossDuringRecordingIsReportedAtStop case expected writerAppendFailed and an empty recordings directory. The SIGTERM test also expected nothing to be left. I want the failure to be reported while the file made before the cut stays on disk. The user can then export it with exportAgain() instead of losing the take.

In this test, after the failed phase, I'll check that exactly one recording remains and that no save panel opened on its own. Then I'll answer the save panel with a path inside rig.exports and call exportAgain(). The phase should reach finished, and the cache should then be empty, because exporting moves the file out. The service side probably needs to return the kept file together with an interruption reason rather than a bare error, and that is what the service tests now check.